The only ways to change the shown day are the previous-day, next-day and today commands, or typing a date into the date box. Reaching a day weeks or years away is slow, and nothing shows which days already have a page. I want a month calendar that opens from Ctrl+G, from a press on the date box, or from a button beside it. It should open on the shown date, show the days that have a page in bold in whatever month is displayed, and open the chosen day the way ">>" opens the next one, keeping any unstored edits. Esc should close it without changing anything.

Today DayPages moves between days through previousday, nextday and today. Each one works out a date and passes it to showdate. The date box also has a change handler, datedspchanged, for typed dates. So every route that opens a day goes through showdate, and that is probably where the current page's edits are kept in the schedule lines before the new day is shown. A jump to any date should use that same path and not add a second way of switching pages. I plan to add a DayPages::gotodate(QDate) that calls showdate only when the date is valid and differs from pagedate. That way an invalid date or a choice of the shown day changes nothing.

For the picker I want a small popup that wraps a QCalendarWidget, placed under the date box. The main window would own it and expose it as datepicker() so a test can reach the calendar. An opendatepicker entry point would open it from three places: a new menu command mnuGotodate bound to Ctrl+G, a new cmdCalendar button, and a mouse press on datedsp. A QLineEdit has no clicked signal, so the press on the box probably needs an event filter. I prefer this to extending typed entry in the date box, because typing cannot show which days hold pages. A calendar also lets you scan months quickly.

Several details need care. The picker shows days, not weeks, so it should leave week mode before it opens. It opens on the shown date, with that month on display. The bold marks must come from the dated records in the schedule, and they must follow the displayed page. A QCalendarWidget month grid also shows leading and trailing days from the next or previous month. A day like 2004/4/2 in March's last row should therefore be bold too. When the page changes, the old marks have to be cleared. Otherwise a date from the previous view, such as 2004/3/20 after moving to March 2003, would stay bold. A record from the same month of another year, 2003/3/25, must not be marked while March 2004 is shown. I will probably refresh the text formats on currentPageChanged.

Keyboard use matters. When the picker opens, focus should go to the day grid inside the calendar, so arrow keys move the selection and Return opens the day and closes the popup. Esc should close it and leave the shown date alone. Choosing a day must behave like ">>". An entry appended but not yet saved on the previous page has to survive in the schedule lines. That is why the choice should go through gotodate and not set the date box text directly.

Beyond the window header, which gains the opendatepicker declaration, the accessor, and the cmdCalendar and m_datepicker members, I need to check the menu setup for the new item and its shortcut. I also need to create the button beside the date box and write the DatePicker class itself.

The tests should check that Ctrl+G is mnuGotodate's shortcut. A data-driven test should open the picker by each route: Ctrl+G, the date box, the button, and Ctrl+G from week mode. Each case asserts that week mode is off, that the picker is visible, and that the selection and month match the shown Thursday. It then checks the bold days across the month edge and across a page change to 2003. After that it moves with Down, Right, Right and Return to 2004/3/20. That case confirms the page shows that day's entry, the popup has closed, and the Thursday record still holds the four entries. A last case reopens the picker through the menu and checks that Esc leaves the date unchanged.